The Linux shell code that opens files and starts programs still depends on Qt for its types and file reading, even though it talks to GIO and the spawn calls directly. The platform layer should stand on the standard library alone: paths should be passed as filesystem paths and startup tags as plain strings. On Linux a file name is a sequence of bytes, so a name that is not valid UTF-8 must reach the file exactly as given. Opening it, or running it as a program, should not depend on how a string type decodes it.

Right now `open` takes a `QString` and turns it back into bytes with `QFile::encodeName` before building the `GFile`. The `LaunchContext` stores its pid as `qint64`. The tag's `startupId` and `marker` are read via `constData()`. `isProgram` opens the file with `QFile` and reads four bytes into a `QByteArray` to look for a `#!` or `\177ELF` header. Those few Qt types are all that tie this file to Qt. Everything else is GIO, `g_spawn_async` and plain C strings. The include order at the top exists only because of that tie: GIO has to come before Qt so that Qt's `signals` keyword does not rewrite a member inside GIO's headers.

The real problem is the path. A name that is not UTF-8 has to survive being decoded into a `QString` and encoded back again, and that round trip through UTF-8 does not give back the same bytes. I would rather hand the bytes straight through. With `std::filesystem::path` on Linux, `native()` is the byte string and `c_str()` goes directly to `g_file_new_for_path`. The NUL guard becomes a search of `native()` for `'\0'`, next to `empty()`, so a path with an embedded NUL is still refused before anything can cut it short. The tag fields become `std::string`, which changes the tag's definition in its header as well. Every `constData()` here turns into `c_str()`, both in the launch context's `g_strdup` and `setenv` calls and in `runProgram`'s environment. The pid becomes `std::int64_t`, and the `launched` callback has to cast its user data to that same type.

For the header check I could pull in a small helper, but plain `open`/`read` is already the idiom, since `fcntl.h` and `unistd.h` are included here. I'll open with `O_RDONLY | O_CLOEXEC` so the descriptor cannot leak into a child spawned meanwhile. `read` may return fewer bytes than asked, so I'll loop until four bytes have arrived, retrying on `EINTR` and stopping at end of file or any other error. Then I close the descriptor and compare through a `std::string_view` over the bytes actually read. Edge cases: an empty file gives length zero and is not a program. A two-byte file containing `#!` still passes `starts_with`. A file shorter than four bytes can never equal `"\177ELF"`, because that comparison needs the full length.

Once no Qt header is left in this file, the comment about ordering GIO first no longer applies. The platform headers can come first and GIO after them. That only holds if `platform/shell.h` and `platform/window_states.h` no longer pull in Qt themselves, which I still need to check along with the interface change. I also need `<cerrno>`, `<cstdint>` and `<string_view>`. The comment on `awaitLaunch` names Qt's event dispatcher. It should speak of the widget toolkit's event loop instead, because the point is only that the loop turns the same GLib context.

Other code changes with this. The `ShellBackend` interface, and every caller, now passes a `std::filesystem::path`. The other platform pieces, such as the X11 desktop and the desktop-folder lookup, are moving to `std::string` in the same way. The probe in the test sandbox currently writes `path.toUtf8()` to the helper's input. It needs an overload that writes raw bytes, so that a test can hand over a name that is not valid UTF-8.

Tests should pin down that a file whose name contains bytes that are not UTF-8 opens through the probe. They should check that an empty path and a path with an embedded NUL are refused. On the program check, an executable script with `#!`, an ELF header, a file shorter than four bytes, and an executable file with neither header should each be classified correctly. The startup id and marker should still appear in the started program's environment.